SessionWatcher::start() returns before the watcher has read its first record. A change made right after start() can then be taken as the baseline and never reported. The tests work around this with fixed sleeps, which are slow and can still fail. I want start() to return only once the baseline is read. Tests should also have a reliable way to wait until the watcher has polled the file again.

Today start() just launches the thread and returns. run() reads the first record with store_.readRecord() and only then enters the poll loop. Nothing orders the caller against that first read. The test fixture sleeps 20 ms after start() and hopes the read is done. quietPeriod() sleeps 200 ms to judge that no events arrived. Both are timing guesses. I want a real count of completed reads, guarded by mutex_, plus a second condition variable so waiters are not mixed up with the stop wake_. The count goes up after the first read, and after each poll once its events have gone to the sink. Then "read N times" also means "events from those reads were sent". start() holds the lock, notes the count, spawns the thread and waits for the count to go past that value. Comparing against the earlier value, not zero, keeps this correct after a stop and restart.

For quietPeriod, waiting for reads() + 2 handles a read already in progress. The first counted read may have started before the call, but the second starts after it. A timeout keeps a broken watcher from hanging the test. Tests should check that a write made right after start() is reported as a change. They should also check that the quiet-period helper sees nothing when the file is unchanged. I'll add <cstdint> for the counter type.